When the program gets SIGTERM, SIGINT or SIGHUP while a window holds unsaved work, closing asks whether to discard it. Nobody is there to answer, so the program does not end. A signal should close the window without asking, and note lost changes on stderr.

Today MainWindow::closeEvent runs mayDiscardWork(*context_) whenever typed letters, a changed path or a changed template are pending. If that check refuses, the event is ignored and the window stays open. When the quit comes from a signal, the handler writes a byte, the notifier reads it, and QCoreApplication::quit() ends the loop. The close path still reaches the same question, though, and with no user it can keep the program alive. The window needs to know that a signal is the cause. QuitOnSignal already owns that knowledge, so I let it set a property on the application object just before quitting and clear it in its destructor. A static signalled() then reads it, returning false when no application instance exists.

In closeEvent I check signalled() first. If it is set, I skip the question and let the close go on. When context_->unsaved.changed(*context_) reports pending work, I print one line to stderr saying the unsaved changes are lost, so that the loss is not silent. The early return above this check stays as it is. A test should send a signal while changes are pending, then confirm the window closes without a dialog and the message appears. It should also confirm that a normal close still asks.